When a source is restarted between the spots, the test checks the timeline's output right after the re-time. The viewer should reopen the timeline once the parse lets go of the input, without the test relying on exact timing, so it stops failing at random.

Today RestartBetweenTheSpotsReTimesTheSourceInPlace checks the timeline's OutputId() against 0 straight away, through a Timeline pointer it took earlier. That is fine only if the viewer has reopened the output by the time the check runs. The reopen probably waits until the parse has released the input, and that can finish after the re-time, so an immediate check races it. Comparing at once with the cached pointer would also miss a case where the manager swaps the timeline object while it reopens.

I'll wait for the value with QTRY_COMPARE instead of checking it once. Each try looks the timeline up again through mManager->FindTimelineById(id) rather than reusing the cached pointer, and a short comment says why the wait is needed. The nearby checks on CutOutFrame, PlaybackFrame and the edit clip's source stay direct checks. The test should show that the output does come back to 0 within the QTRY timeout, and not just that it happens to be 0 at one moment.